The schematic editor's window-level tests are long and slow to maintain. Several check the same thing as other suites: page orientation and colour of printing, exact clipboard picture size, how the right button ends a chain, and component saving as its own case. Each symbol tool is also listed even where the others already cover its path. Meanwhile Zoom Tout has no test on the schematic side, so nothing checks that it frames what is visible and ignores unseen pin records. I want a tighter suite that keeps what matters, drops repeats, and adds a framing check for Zoom Tout.

Today this file holds many narrow tests. `TurnsAndMirrorsOfAText` only turns and mirrors. `PrintTakesAHeldMove` drags a selection, prints, and inspects the print job: landscape, no colour, and the junction's box centre converted at 600 dots per inch. `SavingAComponentRefreshesTheList` saves a `Lampe.Cmp` and checks the list and caption. `SymbolToolTest` runs ten symbol cases. `ChainsOfWiresBusesAndDottedLines` loops over three keys, checks the right-button ending and that an upper-case 'W' does nothing. The component test builds `diode.cmp` from raw bytes. Much of this repeats what the print PDF files, the board's track-chain tests and the shell tests already pin, so the cost of keeping it here outweighs what it catches.

I'll fold the print check into the text test. After turning and mirroring the held text, one more 'r' turns it to 90, and printing should write the held selection back first. So I assert one print job and that `Doc().Elements[2].Angle` is 90 together, rather than asserting page properties the PDFs already show. In the copy test I drop `ClipboardFull` and the 640 by 480 size check, since the picture's presence and black drawing are what matter.

The symbol and chain tests share a shape: two clicks at (40,50) and (61,50). I'll rename the case struct to `ToolCase` with a `Copies` field defaulting to 2. For wire, bus and dotted-line chains it is 1, because the second click ends the first segment. The test then compares the first element's start with either the second copy's handle or the first element's end. It checks kind and group for every element with `i % n` and `i / n + 1`. I'll trim cases whose code path another case already covers: bus entry, +5V, -5V and arrow. I'll keep junction, circle, ground, earth, the return symbol and text, and add the three chain tools. The right-button ending and the upper-case key are left to the shared behaviour seen on the board side.

For components, instead of writing bytes I'll build the diode in a new document and save it with `MnuEnregSous` as lowercase `diode.cmp` into `Semiconducteurs`. That covers the "listed at once, any extension case" behaviour of the removed save test. It also checks that `ComboEmp` starts empty after New, and then the library shows `Semiconducteurs/diode`. A second New clears the document before placing. I'll drop the per-element checks on the second copy's coordinates, since the tool test covers the drop, but keep the count of 12. I'll change `PinsOnLeadEnds` to return the pin count or -1, so one assertion that it equals 8 replaces both the count_if and the boolean check.

The new Zoom Tout test adds a wire from (10,10) to (60,10), a circle at (30,40) with radius 5, and a pin in group 1 far off at (280,190). The expected frame is 9.95, 9.95, 60.05, 45. The x and top edges come from the wire, probably widened by half its line. The bottom comes from the circle. The pin must not stretch it.

I'll use `testing_support::ExpectFramed` on `editor.Layout()` and `editor.View()` from the view-check support header so the framing logic is shared with the board. The opening comment mentions Zoom Tout. I should confirm that helper's signature and tolerance before relying on those exact edges.